The GUI-facing platform headers, including the message box, now live in a gui subfolder of platform. The message box and file dialog test hooks are also now reached through an accessor call, MessageBoxHook() and FileDialogHook(), rather than as namespaces of free functions. The stats refresh tests still include the old MessageBox.h path and call the hook the old way, so they no longer build. They need to follow the new layout and hook interface and keep checking exactly the same boxes, titles, texts and answers as before.

Today the stats refresh test includes "platform/MessageBox.h" and drives the hook with namespace-qualified calls such as platform::MessageBoxHook::clear() and platform::MessageBoxHook::setNextAnswer(...). It pulls in shown with a using-declaration. Every test that checks a dialog first clears the recorded boxes, sometimes queues an answer, runs RunStatsRefresh, RefreshStatsOnDemand or RefreshStatsForNewWeek, and then inspects shown(): its size, first() or last(), and the title and text.

The need comes from the reorganisation around it. The message box header has moved under platform/gui, next to FormRegistry and FileDialog, and the hook is now reached through a call that returns the hook. The other test files for start-up, the main menu and sending orderforms are being moved over in the same way. Once the old header and the namespace functions are gone, this file stops compiling until it matches.

The smallest correct step is purely mechanical. I point the include at "platform/gui/MessageBox.h" and rewrite each MessageBoxHook:: call as MessageBoxHook().clear() or MessageBoxHook().setNextAnswer(...). The other includes, the StatsWeekFolder fixture work and every assertion stay as they are. I could add a local alias or helper to hide the new call form, but that would make this file differ from its siblings for no gain. I would rather match the pattern the other test files use. The test bodies must not change meaning: same answers, same expected counts, same messages.

One thing needs a careful look: the using line at the top. The other files write it as using platform::MessageBoxHook().shown;. A using-declaration names a member, not the result of a call expression, so I need to check that this form really compiles with the new hook. If it does not, each use of shown() in the file should probably call the hook's shown() through MessageBoxHook() instead. Whatever I settle on should also go into the other test files that use the same line.

Edge cases sit in how the hook state carries across calls. onDemandAsksFirst clears once, answers No, then answers Yes without clearing. It expects shown().last() to be "Stats Database refreshed" after the first box titled "Refresh Database ?". That only works if each MessageBoxHook() call returns the same underlying record and queue, not a fresh hook each time. Otherwise setNextAnswer and the later shown() would talk to different objects. I need to confirm the accessor returns a shared instance, probably by reference. The same applies to closingBoxSaysWhatDidNotLoad, missingCodesStopsWithMessage and missingDatabaseIsNotCreated, which clear and then count exactly one box. It also applies to newWeekSetsStatusLine, which expects none.

For testing, the existing tests already pin the behaviour down, so the goal is that they build and pass unchanged in meaning. The checks that matter most are the ones that prove shared state through the accessor. onDemandAsksFirst should still see the No answer block the refresh, with Clubs at 0, and then the Yes answer fill Clubs with 5 rows. closingBoxOnSuccess should still see a box count that depends on the flag. After that I would build all the test targets together, since the start-up, main menu and orderform tests depend on the same header move.